Loading a GS snapshot loses the record of what wrote local memory. Every nonzero block is treated as written and every nonempty CLUT as loaded. As a result, texture and transfer warnings after a load or keyframe seek differ from the uninterrupted run. Snapshots should carry that record so the warnings match.

Today track_snapshot rebuilds the tracker from memory contents after a load. It marks a block written if any of its 64 words is nonzero and sets clut_loaded if any CLUT entry is nonzero. Everything else, including the unflushed bits and each block's last transfer width and mode, is dropped. A block that a run wrote with zeros then reads as unwritten, and unflushed transfers are forgotten. A watcher inspecting a replayed recording therefore warns differently from the live run. Guessing better from memory can't fix this, so I'll serialize the tracker itself. That means the written and unflushed bitmaps, xbw, xpsm and clut_loaded. It goes into a new snapshot format 3, stored just before memory.

Old formats still load, but their history is unknown, so track_clear(s, true) treats everything as written. A related gap is memory written while no watcher is set: the first host-to-local or local-to-local TRXDIR marks everything written once, through the unknown flag. On load I'll reject impossible records. That covers an unflushed bit without its written bit, xbw and xpsm disagreeing about kNone, a DBW that doesn't fit, a mode no transfer takes, a transferred block not marked written, and a CLUT flag above 1. A test should record under a watcher with keyframes and check that seeking gives the same warnings as a straight run.